DXF-style filing today only goes one way. Classes can write group-coded items through the DXF filer, but nothing reads them back. There is also no way to file DXF in memory, and no way to report a read error with a message. Classes that want to round-trip their data through DXF group codes can't do it, and tests can't check that. We want an in-memory DXF filer that reads back what was written, in order. It should have subclass-marker checks and error reporting.

Right now the DXF filer interface is write-only: writeItem overloads for double, Int32, string, point and object id, plus writeSubclassMarker. No concrete filer exists. The source file only implements id-array filing for the DWG filer. I'll give the base class a read side: readItem, pushBackItem, atSubclassData and filerStatus. setError formats a printf-style char16_t message with FormatV into a stored CString, keeping only the first message. It then hands the status to a protected recordError hook so each filer can decide how to keep its status. The memory filer keeps a vector of items, each a group code plus a variant value, and a read cursor. A write appends an item. readItem copies the item at the cursor and advances it. It answers eEndOfFile past the end and eNullObjectPointer for a null out-pointer.

pushBackItem steps the cursor back one. At position zero there is nothing to push back, so it answers eInvalidContext. atSubclassData consumes the next item only if it is group 100 holding a CString equal to the name. Otherwise it leaves the cursor alone and answers false, including when the name is null or the items are exhausted. A marker string is compared exactly, with Compare. A test should write a mix of items, rewind, and read them back in order. It should also cover end of file, push back at the start and after a read, a subclass match and a mismatch, and check that the first error and its message stick through later setError calls.